The general-form reader converts the fractional part of a value one digit at a time, which is slow for values with long fractions. Fraction parsing should be faster while giving exactly the same results and rejecting the same malformed or over-long inputs.

Right now GeneralFormValue walks the fraction with a per-digit IsDigit loop, multiplying the mantissa by ten each step. For long fractions that costs a branch and a multiply per character. I want to consume eight fraction digits at once: load eight bytes into a 64-bit word, check that every byte is a digit with a high-nibble test (also after adding six, which rules out the non-digit bytes from 0x3A to 0x3F), then combine the digits with a few multiplies. The mantissa then grows by a factor of 10^8 per chunk. This works only on little-endian targets, so elsewhere the helper returns false and the existing digit loop does all the work. I keep the chunk loop ahead of that loop, not in place of it, so the remaining digits and any chunk that fails the check are handled as before.

Edge cases: the chunk is read only when at least eight bytes remain before end, so it never reads past the text. A chunk containing a non-digit must fall back cleanly. My tests cover exactly eight digits (1.12345678), one chunk plus seven single digits (0.123456789012345), a non-digit inside the first eight (0.1234567x), and a non-digit right after a full chunk (0.12345678x). The last two must still give nullopt. The existing sixteen-significant-digit rejections must still hold.